The test that a folder link which opens as itself is removed never runs under wine. Wine opens a link as its target even when the link itself is asked for, so no link there shows a link's reparse tag. The test skips, and the code that accepts a junction or symbolic-link tag and removes the item goes unchecked on that platform. The code that refuses other reparse tags is never checked anywhere. I want the test to exercise both decisions on every platform, and still to check a real link where the system allows one.

Today removeFolderLink opens the path with the open-the-link-itself flags. It reads FILE_ATTRIBUTE_TAG_INFO through GetFileInformationByHandleEx and treats the item as a link only when the reparse-point attribute is set and the tag is IO_REPARSE_TAG_MOUNT_POINT or IO_REPARSE_TAG_SYMLINK. The test makes a real link and opens it with FILE_FLAG_OPEN_REPARSE_POINT. When the attributes carry no reparse point, which is what happens on wine with Unix symbolic links, the test calls GTEST_SKIP. It also skips when no link can be made at all. So on wine the decision is never tested, and the path that refuses a non-link tag is not tested anywhere.

The trouble is that the tag reading is tied to the real file system. I can't make wine report a junction tag. I can, however, swap out where the tag comes from. In the library I'll give removeOpenedLink a tag-reading function pointer that defaults to a plain wrapper over GetFileInformationByHandleEx. I'll also add a second removeFolderLink overload that takes that reader, and the existing overload will pass the default. The header comment should say the overload exists for tests. A function pointer fits better than a std::function or an interface: the reader needs no state beyond the tag to show, and a global in the test covers that.

Faking the whole open step is the alternative, but it would skip the real CreateFileW and the real removal. This approach keeps both. The item really is opened and really is removed. Only the attributes are dressed up, and the fake reader still calls GetFileInformationByHandleEx first, so a failed read still counts as failure.

In the test, an empty ordinary folder stands in for the link. For each of the two link tags I create it, set the shown tag, and expect removeFolderLink to succeed and the path to be gone afterward. The folder has to be empty, or removal would probably fail. Then a folder shown with IO_REPARSE_TAG_HSM has to be refused and left in place, which pins the tag filter. The target folder gets a file, and at the end I check that the file still holds its contents, so nothing reachable through a link was touched.

A real link still matters on Windows. When makeFolderLink succeeds and opening it as itself shows the reparse attribute, the test removes it and checks that it is gone. Otherwise that part quietly does nothing instead of skipping the whole test. The fake reader only ORs in the reparse bit and overwrites the tag, so any failure comes from the real removal path.

An edge case: the loop reuses the same link path, so each pass must leave it removed before the next makeFolder. The expectations after each pass check exactly that. Elsewhere in the suite, the debug-capture helpers are moving to a shared buffer class, which doesn't affect this test.